Two desks can pick the same diary entry. If one changes or deletes it, the other's later modify or delete silently overwrites or removes the newer data. A modify or delete should write only while the stored entry is still what the operator picked. Otherwise nothing should be written, and the operator should be told another desk changed or removed it.

Today the entry panel's header only forward-declares DiaryEntry. In modifyEntry, the id from Text1 goes straight to an id-keyed update, and a zero rowsAffected just returns without a word. deleteEntry likewise deletes by id. So the panel keeps no record of the entry as it was read, and a row another desk edited in between is overwritten or deleted. To fix this the panel has to remember the picked entry, so I store it as std::optional<DiaryEntry> m_picked. That needs the full type from storage/statements.h, which also brings in RowConflict. clearEntryFields resets m_picked, and both actions refuse when nothing is picked or the picked id differs from Text1.

The writes go through the picked-aware calls, which report a conflict. A delete that finds the row already gone keeps its existing message. A row changed elsewhere, and any modify conflict, go to a new tellWrittenElsewhere that names the outcome. That helper should probably refresh the grid through fillDiaryGrid so the operator can pick again. The subject editing panel gets the same treatment. Tests should cover a modify and a delete after a concurrent edit and after a concurrent delete, and check that nothing is written in any of those cases.